Every place that asks whether the program is busy reads the BESCHAEFTIGT field of Common directly. The same field is also written, so reads and writes look identical and are hard to tell apart or audit. Checks of the busy guard should go through one read accessor on Common. Code that sets or clears the guard should keep doing so as it does now, and behaviour must not change.

Today the busy guard is a plain public field, and readers test it directly. Patientenrezept::PATREZEPT_BEFEHL beeps and returns false when it is set. UpdateMerge::DATV_UPD snapshots it. Form9::patientWaehlen saves it before clearing it for the pick, and Form9::vollinfo uses it to decide on the hourglass. BusyHold captures it in its constructor. I am moving every read to beschaeftigt(), which Common already offers or which a companion change adds, and I am leaving every write alone. BusyHold still sets the field to true and restores vorher. The tests still assign BESCHAEFTIGT = true or false to set up state. A setter is not the aim here. Once reads are separated, a grep for the bare field name turns up, besides the comment above BusyHold, only the places that change the guard.

The tests have to follow. Every EXPECT_TRUE or EXPECT_FALSE, QVERIFY, and streamed message that checks the guard should use the accessor, in Rezept, Schliessen, Kartei, CommonTest, the update and merge tests, the search screen, and the Form9 and Form12 tests. The accessor has to return exactly what the field holds, so these assertions should pass unchanged. That matters most for "the caller's busy guard is left alone" and for the guard holding across the whole merge. I still need to check other callers for bare reads I have missed.